The console keeps the game awake: nothing tells the front end when a frame could be skipped, so it redraws all the time even when nothing changes. The front end needs to know whether the field has focus and when the blinking caret next changes. The screen is also filled twice each frame. After a few frames the window grows its own scrollbar, which narrows the text and rewraps the log. And there is no way to bring back an earlier command. Up and down in the field should step through earlier lines, with the half-typed draft returning past the newest.

Today Draw sizes the log child as contentMax.y minus a fixed kHeightBelowLog of 31 pixels. That guess is a little short of what the input row really takes. The window's content then overflows and, a few frames in, the window grows a scrollbar. MeasureWrapWidth sees the narrower content, and the wrap width drops from 142 to 140. I'll size the log from GetContentRegionAvail().y minus GetFrameHeightWithSpacing() instead. That keeps exactly one input row below it, whatever the font or style. A better constant would still depend on the font and style, so I won't tune the number. The existing test that expects 140 after five frames should then expect 142 to stay put.

Painting is also doubled. The window is filled at alpha 1, and the log child paints its own FrameBg background with frame rounding on top. The front end probably wants to clear the screen to the console colour itself. So the colour moves into Console as kBackground, and kConsoleBackground is built from it. A fillBackground switch sets the window's bg alpha to 0 when the front end has already cleared. At alpha 0 the toolkit skips the fill but still draws the border, which is what I want. The child gets ImGuiWindowFlags_NoBackground and no pushed colour or rounding, because the window's fill is the same colour and shows through. That also removes the matching PopStyleVar and PopStyleColor after EndChild.

Letting the front end sleep needs two facts from the last Draw. The first is whether the field is active, taken from IsItemActive right after InputText. The second is how long until the caret flips. The toolkit blinks the caret from the field's CursorAnim: it is shown while the timer is at or below zero, and otherwise for the first 0.8 s of each 1.2 s period. CaretChangeAfter mirrors that. At or below zero it returns 0.8 minus the timer. Otherwise it takes the phase with fmod and returns the time to 0.8 or to 1.2. Reading CursorAnim needs GetInputTextState from imgui_internal.h. The state can be missing, and blinking can be turned off in ConfigInputTextCursorBlink. In those cases, or when the field is inactive, I report -1 so the caller knows nothing blinks. The Changes counter lives with the log-mutating code rather than Draw, so I still need to check that it is bumped on add, clear and rewrap.

For history I'll use ImGuiInputTextFlags_CallbackHistory with a static callback and pass &history_ as UserData. The toolkit's own callback mechanism is simpler than reading arrow keys myself, and it hands me the buffer to edit in place. On up I pass the current buffer text to Older, so the history can keep it as the draft. On down I call Newer. When either returns a line, I replace the buffer with DeleteChars and InsertChars. The buffer is only kInputBufferSize of 32 bytes. Recalled lines came from that same field, so they should fit. A submitted line is added to the history right after it is copied out. Dropping repeats, clamping at the oldest and returning the draft past the newest belong to CommandHistory and need to be checked there.

InputActive matters for one edge. After Enter, SetKeyboardFocusHere only gives the field focus back a frame later. A front end that sleeps in that gap would lose keystrokes. So it must keep drawing until the field is active again.

The test should type four lines, including an immediate repeat, then type a draft without submitting it. It should then tap up and down and check the field after each tap. Up should run from the newest to the oldest and stay on the oldest. Down should come back and show the draft, and keep showing it past the newest. A final up goes back to the newest line. Submitting that recalled line should return it as if typed and leave the field empty.